The libsecret keyring code that searches for and stores ledger passwords is wrapped differently from how the project's formatter lays it out. Reformatting the file keeps it consistent with the rest of the code and stops formatter noise from cluttering unrelated work, with no change in behaviour.

Two statements in the keyring class are wrapped more narrowly than the formatter would do it. One is the search-flags constant, split across two lines even though `static_cast<SecretSearchFlags>(SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK)` fits on one. The other is the argument list to `secret_password_store_sync`, whose attribute pairs break after "vadev" instead of after "ledger". While other work is in progress, a formatter run would probably rewrite these lines anyway, so I bring them into line now. That way later changes to this file show only real edits. I'll let the formatter decide the layout rather than hand-wrap to a different width, because the project's settings are what every other file follows.

Nothing in the meaning moves. The flags stay ALL|UNLOCK. The attribute list stays application=vadev and ledger=name, still ending with nullptr. The schema, collection, label and the error handling through `fail(error)` are untouched. No test targets this. A clean build, the existing keyring tests still passing and the formatter reporting no further diff are enough.